When I replace an audio entry, the new file always goes in at its full length. A sound that is longer than the slot it replaces can run over in the game, or cause trouble there. I want to be able to cut a replacement down to a chosen number of seconds as part of the replace step, so I don't have to edit the file in another tool first.

Today ReplaceEntryFile gets a const AudioForm from FormFor, using the entry's sample rate, the old target file and the chosen file. It moves the old file aside with KeepOriginal. If AudioConverter::HasForm says the chosen file already matches the form, it takes the else branch and does not open the ConversionDialog. That path has no way to shorten anything. I will pass a trim length in seconds into ReplaceEntryFile and turn it into a frame cap on the form. That is std::llround of trimSeconds times form.sampleRate, so the form can no longer be const and I need cmath. Frames fit the converter's unit better than seconds. Working it out here from the target sample rate keeps the cap exact. I don't want to trim only inside the else branch, because that would mean a second way of cutting audio.

The key edge case is a file that already has the right form. If I leave the condition alone, the dialog is skipped and the trim is lost. So a maxFrames above zero must force the conversion. A trim of zero, or rounding down to zero, should mean no cut at all. I still need to check that the ConversionDialog and converter respect maxFrames, and that callers such as ReplaceAndReport pass a value. A test should cover three cases: a file that matches the form plus a trim still gets converted and shortened; a trim of zero keeps the old skip; and the frame count comes out as seconds times the target rate.